The help command needs to be available and dependable. When a user asks for help, the program should open the help page for the current interface language. If that language's help file is not on disk yet, the program should write a default HTML page first. A file that already exists must be opened unchanged. The help files for other languages must be left alone.

The test file covers startup behaviour such as error text and file versions, but nothing checks the help command. I am bringing in the commands header so a test can call RunHelpCommand through a ScriptedUi. CLanguageManger::Instance().GetCurrentLanguage() gives the current language, and HelpFilePath(language) maps it to a path. The behaviour I want to lock down is lazy creation: produce the HTML only when the file is missing, then ask the UI to open it. The UI receives the path rather than the file contents, so the scripted transcript records "help: <path>".

The edge cases are these. The file is missing and has to be created with real HTML. A user-edited file already exists and must not be overwritten. A sibling file for another language, 2052 or 1033 depending on the current language, exists and must stay untouched. The test removes the target file first, writes a marker into the other language's file, runs the command, and checks both the transcript and that the written file contains "<html>". It then writes "kept" into the target and runs again to confirm nothing is overwritten. I put this test in its own namespace block with cleanup at the end. The command's implementation probably still needs a look.